Each word-map entry currently takes three 8-byte handles (key, word and code). The word is also stored as a separate interned record, so lexicons with millions of pairs spend a lot of memory on handles and duplicated words. I want an entry to be 16 bytes, with the pair's word and code kept together as one string. Lookups, frequencies, user phrases and duplicate checks must behave as before. A pair whose word and code together exceed 65535 bytes can't be stored in the new form, so it should be rejected cleanly.

Right now a WordMap::Entry holds three StrRefs: key, word and code. `add` takes the word and code as handles that are already in the arena. Duplicate detection depends on words being interned. `pair_hash` mixes the key's position with the word's position, and `files` compares words with `same_ref`, meaning equal pos and len. That only works because PinyinData::intern_word stores every word exactly once, so a handle identifies the word. I want the entry to become the key handle, one `text` position, and two uint16 lengths, with the code stored right after the word's bytes in the arena. Once that happens the word of an entry is just a slice of a word-plus-code string. The same word can then sit at different positions in different pairs, and position identity stops meaning anything.

So, in this file, word comparisons have to go by bytes. `pair_hash` keeps the key's position, since keys are still stored once per distinct key through find_key, and XORs in `bytes_hash` of the word's view. `files` takes the word as a string_view and compares `arena.view(it->word())` against it, both on the sorted run and in the pending_pairs_ probe. The probe still matches keys by `pos`, which holds because keys are shared. `index_pair` now needs the arena so its rehash callback can view each pending word. `same_ref` goes away, and `add` takes a ready-built Entry, filling in only `key`. I considered keeping intern_word and adding a separate code handle, but that still costs 24 bytes per entry. Splitting the word-plus-code string is what gets each entry down to 16 bytes.

Other code has to change with this. PinyinData needs something that builds an entry. It refuses an empty word or a word-plus-code length above UINT16_MAX. When the code is empty and a word record already exists, it reuses that record's bytes. The header's Entry has to gain `word()` and `code()` accessors, and the iterator has to use them. WordRecord now exists only for words that have a frequency, so `has_freq_` can go. Every caller of `add`, `index_pair` and `files` in the loaders and the phrase paths still needs a look to pass the new arguments.

Tests should pin down the length limit. A word plus code over 65535 bytes is not filed, while a long word with a short code is filed and keeps its frequency. Also check that user phrases and register_word reject oversized input without corrupting state, and that a later, longer phrase under the same key still lists after the existing one.